The record screens (category screens, Addresses, Dates by month) have no place to see or manage files attached to the current record. Each screen should show the current record's attachments above its grid, following record navigation. Deleting a record should also drop its attachments, so none are left orphaned.

Today CategoryScreen::layoutScreen gives the grid all the vertical room between gridTop and navTop, and the navigator sits at navTop. I'm creating an attachment strip in the constructor and wiring it to the cursor's currentChanged so it follows the current record. Its geometry has to be set in layoutScreen. The simplest fit is to carve it out of the top of the grid's room rather than move the fields panel or the navigator. I cap the strip at 110 pixels. I also cap it at half the room, clamped at zero, so a short window still leaves the grid usable and never gets a negative height. The navigator's position stays as it is.

The same pattern goes into AddressesScreen and DatesByMonthScreen through a shared buildAttachments helper in GridScreen. Each of those layouts splits its room the same way. Deleting a record should forget its attachments only when the cursor's deleteCurrent succeeds. So I check whether attachments exist before deleting, while the id is still valid. A test should pin down three things. The strip and grid should tile the old grid area exactly at small and large heights. The strip should update on navigation. A failed or cancelled delete should keep the attachments.